The end-to-end sync-run tests only exercise the client against the local SyncEvolution server, and they read and change the server's items by touching its datastore folder directly. We want the same suite to run against every local SyncML server the e2e harness supports, Virtuoso as well as SyncEvolution. This matters because the two servers behave differently, and each exposes client bugs the other hides. Where a known client fault makes a test fail on one server, that test should skip itself on that server with the fault's description, so CI stays green. The suite should also cover the database request, checking that it finds the server's contacts, events and tasks.

Today every test in this file is a plain TEST_F on SyncRunE2eTest. Server-side state goes through filesystem calls on ServerFolder: FolderContents reads it for comparison, and fs::remove on a file named by the server's identifier deletes an item. That only works because the SyncEvolution server keeps one file per item under its datastore folder. A second server such as Virtuoso has no such folder, so the tests are tied to one implementation.

The harness header is being reworked to take the server as a test parameter, exposed through Server() instead of the static sServer, and a ScriptedSyncServer can now listen on a fixed port with SO_REUSEADDR so it can restart in place. So I turn each test into TEST_P and instantiate once with LARK_E2E_OVER_EVERY_SERVER. I replace the folder access with server-neutral helpers: ServerContents(name) for reading, and DeleteServer(name, id) next to the existing WriteServer. I could keep ServerFolder and special-case Virtuoso in each test, but that spreads server knowledge across every test. Routing it through the fixture keeps the test bodies about sync behaviour.

Some tests fail on one server because of real client faults, not server quirks. The header now lists these as ClientFault values. The server Delete without Meta gets answered 500, and I'm adding an upload-only case that applies server items and a DevInf namespace problem alongside those. I mark each affected test with LARK_SKIP_ON_KNOWN_FAULT, which skips with the fault's description only on the server that triggers it. That is better than deleting assertions or adding per-server expectations. The test still states the correct behaviour, and the mark goes away once the client is fixed. ServerAdditionChangeAndDeletionReachTheLocalStore gets DeleteWithoutMeta and UploadOnlyAppliesNothingFromTheServer gets UploadOnlyAppliesServerItems. The fault tests in the sibling file get FirstPackageSpansMessages and SlowSyncAfterInterruption.

One assertion is a real server difference rather than a fault. Writing an unknown anchor makes SyncEvolution log "Slow Sync requested", but a server that ignores anchors won't ask. So I guard only that log check with ForcesSlowSyncOnUnknownAnchor(GetParam()). The assertions that nothing was sent and that the server still holds one contact stay unconditional, because download-only must send nothing either way.

I also add a test for RequestServerDatabases with a HeadlessPrompt writing to a string stream. It asserts Succeeded and prints that output on failure. It then checks that the links created without a server name cover exactly contacts, events and tasks. The request leaves its session open, because the server's Get of the client's DevInf is never answered. SyncEvolution then holds every other device's session until the client's time-out. So the test stops and restarts the server at the end, which the fixed-port restart now makes cheap. It is skipped where the DevInf namespace fault shows.

What the suite must pin down: every existing behaviour holds on each server unless a named fault explains the exception, both sides end up equal by content, and the database request discovers all three types. I still need to check that ServerContents normalises with the same Contents canonicalisation as FolderContents, so the equality comparisons stay meaningful on Virtuoso.